The logging tests cover setting, clearing and naming the log file. They never check what the runtime package writes to its log when it is unloaded. With logging on, the package should leave two farewell entries: "quit wingenok, " with no line end, then "quit myKpSmall". Nothing exercises this today, so a regression in the unload path or in the entry format would go unnoticed. I want a test that loads the real package with logging on and lets it unload. It should then confirm that both entries appear in the right order and in the expected wide-character format.

Every existing LogTest case runs the logging functions linked into the test program itself. None of them look at the leaving entries the package writes when it goes away. To check those, I need the package's own copy of the logging state, not the test binary's. That means loading QN_PACK1_SO with dlopen and looking up its keeping_log flag and its SetLogFilename through dlsym, using the mangled names. If the flag the package hands back is the same address as our own keeping_log, symbol interposition has merged the two, and the test would prove nothing. The child treats that case as a failure.

Unloading with dlclose is unreliable, because the loader may keep the library resident. So I run the whole thing in a forked child that ends with std::exit(0). A normal exit runs the destructors and finalizers of loaded objects, which unloads the package either way. A lookup failure ends the child with _exit(2), which skips all teardown, and the parent then sees a non-zero status. Before forking I set the test's own keeping_log to false so the child does not also write our log. That needs dlfcn.h, sys/wait.h and cstdlib.

In the parent I wait for the child, require a normal exit with status 0, and read the package log. The file should start with the two-byte mark. It should hold "(QN7): quit wingenok, (QN7): " with the next entry continuing on the same line, since no line end follows the first. It should also hold "(QN7): quit myKpSmall\r\n", and that entry must come after the wingenok one. Other modules in the package may add leaving entries of their own, so I use find rather than matching the whole file.

Finally I check that the byte count from the wingenok entry to the end of the file is even. That catches a truncated or odd-width write after that point. The wingenok search string holds its own "(QN7): " prefix, so it matches only when a new entry begins right after "quit wingenok, ".